The fit refuses a pandas DataFrame X that has a column of pandas' own types, such as nullable Int64/Float64, boolean, string or category, and names the cast. It does not check y or sample_weight when they are passed as such Series. These should be refused the same way, before any work, with a message that names the argument and the cast.

Today `require_numpy_columns` returns at once unless X is a DataFrame. It gathers every column whose dtype is not a numpy dtype and raises TypeError saying X has columns of pandas' own types and should be passed as X.astype("float64"). A y or sample_weight given as a Series with a nullable or categorical dtype skips this check entirely and goes on to `check_arguments` and the fit, so the user never gets that clear refusal. I'll widen the helper into `require_numpy_types(value, name)`. It handles a DataFrame as before and, for a Series, checks the single `dtype`. The message names the argument and whether it is a DataFrame or a Series, and the suggested cast uses that name too.

`fit` calls it for X and y, and for sample_weight only when it is not None, all before `check_arguments`. A scalar or numpy sample_weight falls through both branches and returns. The docstring for X and the TypeError entry under Raises need rewording to cover y and sample_weight. Tests should pin down a nullable-Int64 y Series and a category sample_weight Series, each raising TypeError that names the argument and the cast. A plain float64 Series and a scalar weight should still be accepted.